The club screens' combo boxes, such as the transfer list's club filter and the player search criteria, are still the old UI-layer TUiComboBox. The other window controls (edit, list box, check box) already live in the platform window layer. These screens and their tests should use the platform combo box and behave exactly as before, so that all controls follow one model.

Today TForm58 declares "combopais" with class_name "TUiComboBox" and looks it up through ControlNamed<TUiComboBox> in three places: the constructor, combopaisChange, and Fill. The player search window does the same for c1 through c7, combo_lado and combopais, and FillChoices and Choice take a TUiComboBox. The platform combo box header already exists. I am switching the layout class names to the platform ones, "TComboBoxEx" for the transfer filter and "TComboBox" for the search lists, and the typed lookups to ComboBox. I replace the ui/controls include with platform/window/combo_box.h. Keeping a thin adapter over TUiComboBox would only put off the move.

The tests must keep working unchanged against the same member surface. They rely on SetItemIndex, ItemIndex, on_change, Count, ItemImage and DropDown. Edge cases to pin down: a club outside the league still leaves the filter at ItemIndex -1. Choosing club + 1 and then calling on_change updates Label5. Flag images still map per item, so ItemImage(29) is 29 for nationalities. For leagues, each item's image is its country. The tests for the transfer list, player search and national call-up windows only need their includes and Get<ComboBox> calls updated.